When a Start is stopped by a floating-point failure or an out-of-range value, the record keeps only the message, its kind and the field being read. It cannot say what was being computed, such as a scale, a vertex's transform or a pixel's column or row, nor the value that left its range. The record should keep that too, so the front end's second line can explain the failure precisely.

Today TSceneRecord holds the step reached, the inputs and worked values, the surface, the mapping and the triangle. On a message it also holds errorKind, the message, the field being read and that field's text. Nothing tells a reader whether an overflow came from ScaleX in SetWindowMapping, from carrying a vertex through TransformTriangle, or from mapping a point's column or row to a pixel. The value the range check rejected is lost as well. I'll put two members into the record. One is a TWorkNote naming the point and the value being worked out, which comes from geometry/WorkNote.h and is included here. The other is a TOperand holding what the check saw. Like field and fieldText, they are meaningful only when a message stopped the Start. The picture owns a live TWorkNote that the figures and SetWindow update as they go. The Start probably copies that note into the record when it catches the error. That avoids threading new parameters through every throw.

FieldText currently sits in the scene's header. I'm moving it into this header next to TFieldTexts, which it indexes, so code that only includes the record can use it. The test helpers change with the record. Record takes no message text any more, KindOfMessage goes away, and a PixelFailed helper builds the expected note and operand. Tests should pin down three things: the noted point and whether the column or the row failed, the operand computed from the record's mapping, and that the note is empty when the Start completes.